When the host runs at a sample rate the compressor does not support, audio silently goes unprocessed and the user is never told. If a supported rate is later followed by another unsupported one, the user should be alerted again. Very short host blocks at resampled rates should also report the same processed state as the blocks around them.

Today `processEngineBlock` returns false whenever `preparedMaxBlock == 0 || rate != lastPrepareRate`, and nothing tells the tick why. I want to separate the two cases. When `rate == lastPrepareRate`, the engine was prepared for this very rate and still has no block size, which probably means `prepareEngine` found the rate unsupported. That case should raise the alert. A rate that merely differs from the prepared one is a passing mismatch before the next preparation, so it should not. The audio thread only sets `alertPending`; the tick shows the alert once, because UI work cannot happen there. In `prepareEngine`, a supported rate clears both `alertPending` and `alertShown`. That way a later unsupported period alerts again instead of being suppressed forever.

Separately, in `processResampledBlock` a host block too short to yield one internal sample (m == 0) should not ask `processEngineBlock` for a verdict. It should reuse the previous block's result, since its output comes from what that block queued. `resetResampling` must clear that remembered result. The latency constants also need checking against an impulse through a passthrough model.

Tests should pin down four things:
- the alert appears once per unsupported period;
- it reappears after an unsupported → supported → unsupported sequence;
- it never appears on a plain rate mismatch;
- tiny blocks keep the processed state of the block before them.